A forced refresh that fails, for example because the provider errors or a group is blocked, can start again at every heartbeat tick instead of waiting. While that happens the public address is never checked again, because the refresh runs before the address check. A failed forced refresh should be retried only after the next address check has happened.

At the end of an update run, FinishUpdateRun saves nextForceUpdate_ as pacedForce, then calls ComputeLastUpdate. If the recomputed force date is not in the future, it restores pacedForce, but only when pacedForce is itself later than now. When the heartbeat has not pushed the force date forward, pacedForce is already due. The force date then stays in the past, so the next tick starts the failing run again. Since the refresh is handled before the address check, the check never gets a turn.

I'll drop the `pacedForce > now` condition. Whenever the force date is not in the future, I set it to the later of pacedForce and one second after nextCheckTime_, so the address check always runs first. I considered a fixed retry delay, but tying the retry to the next check is what keeps checks running, and the max keeps any later pace the heartbeat already set. The test should check three things: nothing restarts 30 seconds after the failed run, the second run starts only after the next check, and exactly one web check happens in between. That moves the test's last advance from 32 to 34 seconds and needs a new test name.